The plan and detect commands each open the updater file, copy out its header, and close the file again with their own hand-written code. Both need only the header, so the logic is duplicated. Each copy must remember to close on every path, which is easy to get wrong. I want one shared way to read just the header.

In RunPlan I declare an UpdaterFile and call OpenUpdaterFile. Then I call CloseUpdaterFile on the early-return failure path and again after copying file.header into a local. RunDetect repeats the same open/copy/close dance. The difference is that plan lets UpdaterOpen::TableFailed through, because a bad table is for detection to find, while detect accepts only Ok. The table is never used in either place, so holding the file open is pointless.

I'll add a helper next to OpenUpdaterFile that opens the file, copies the header, always closes, and returns the open outcome unchanged. That way each caller keeps its own acceptance rule. The alternative is an RAII wrapper around UpdaterFile, but that still has every caller dealing with a file it never wants. The header comment should say that with TableFailed the header is still read. I'll initialize the caller's header with {} so that even on failure it holds a defined value.

Tests should pin two things. Plan still proceeds on TableFailed with the header filled in. Detect still fails on TableFailed with the error message intact.